Word case handling exists twice: once in the word scanner for single-byte CP1250 text, and once in the Unicode case helpers for UTF-16 units. The two copies of the case-class logic drift easily. Code that only wants to case suggestions, such as the suggestions dialog and the command-line checker, has to include the scanner to get it. Case classification and applying case should live with the other case helpers, in one implementation for both encodings, with behaviour unchanged.

Today WordScanner carries its own CaseClass and ApplyCase plus the kCase* constants in its header. In unicode_case, UnitsCaseClass repeats the same algorithm with bare 0x01…0x20 literals. Both mark lowercase as small and a capital as initial at position 0 and capitals after it, with digit or other for the rest. Both then fold capitals plus small into mixed, drop initial when capitals remain, and drop small when initial is set. I want one template, CaseClassOf, that takes a per-character kind function, and two thin wrappers: the existing one over char16_t, and a new CP1250 one using IsLower/IsUpper/IsDigit. So unicode_case needs char_classes. The rule "a capital past the first character counts as capitals" moves into the template, which keeps both encodings identical. ApplyCase moves there as ApplyWordCase. ReplaceAdd's pattern comparison becomes a named helper, since it is pure case logic. The constants and the flag documentation move out of the scanner header, and the scanner includes unicode_case so that ApplyCaseToList and ReplaceWordWithCase still compile.

Callers then switch to the free functions: the dialog suggestions code and the CLI check command can drop the word_scanner include. Edge cases: an empty or null text stays untouched in ApplyWordCase. A single capital keeps the initial flag. "ABc" becomes mixed with initial kept. Tests should check that WordCaseClass and UnitsCaseClass agree on the same words, including Polish letters, digits and punctuation. They should also cover the krul→król follows-case rule.